Several source files do not match the project's formatting style. Long signatures, concepts and initializers are wrapped by hand in ways the formatter would not choose, and some call arguments are misaligned. The code should read as if the formatter had just been run, so that later changes produce clean, meaningful diffs.

The declaration of KeptBytesWithToggles wraps its four parameters onto continuation lines with a four-space hanging indent. That is not how the formatter lays it out under the project's column limit. Elsewhere, the VectorPrimitives and OffersCopyLines concepts use an extra indented requires block. Some mark_equal_bytes call arguments are left at a column that no longer lines up with the call's opening parenthesis, and a few calls and test-only lines run past the limit. These files are not in the layout the formatter produces. Rewrapping them by hand one at a time would drift again.

So I run the formatter over each affected file and keep what it produces. For this function, that puts the first parameter on the name's line and aligns the rest under it. The function's body, the always_inline attribute, the parameter types and the reference to copying all stay the same. The changes are whitespace only, so the existing kernel and routine tests should keep passing unchanged.